Decoding Base64 text into bytes is slower than it needs to be, and it matters for large blobs: whole documents sent Base64-encoded have to be decoded before anything else can happen to them. Today the text is read twice, once to count its symbols so the result can be sized exactly and once to decode. The decoding loop also does more work per group of four characters than necessary. I want decoding to read the text once and to get through long runs of ordinary alphabet characters faster. The decoded bytes must stay exactly as they are now for every input, including formatted text with line breaks and stray characters.

Base64ToStr makes two passes today. The first walks all of InText and counts the characters whose kDecode entry is not kSkip. From that count it works out the exact output length: three bytes per full group plus rest minus one for a trailing partial group. It then allocates the string at that length and runs Base64Decoder over it, with Decode writing the complete groups and Finish writing the leftover bytes. Inside Decode, the fast path for count_ == 0 takes four characters and looks each one up in kDecode. It rejects the group if any entry has the 0x80 bit, which kSkip carries, and shifts and ORs the four 6-bit values together before storing three bytes.

For big inputs the counting pass is a full extra read of memory that produces nothing except a length. The right size can be known after decoding, so I will allocate for the most the text could give and shrink afterwards. The decoder presumably already has or can get a bound such as Base64Decoder::MaxOutput. I then resize to the bytes Decode returned plus what Finish wrote. That means Finish has to report how many bytes it wrote; its current result is ignored here, so I need to check its signature and every other caller. MaxOutput has to be a true upper bound for any length, including zero and lengths that are not a multiple of four. Over-allocating by at most about a quarter is a fair price for dropping a whole pass.

Inside the loop, the per-group cost is four lookups, a test, three shifts and three ORs. I can fold the shifts into the tables: four 256-entry tables of uint32_t, one per place in the group, each holding the value already shifted by 18, 12, 6 or 0. A character outside the alphabet maps to kNotSymbol, bit 24 alone. Four valid symbols fill at most bits 0 to 23, so bit 24 is set only when some character is not a symbol. The whole group is then four lookups ORed together and one test of bit 24. The tables are built constexpr from kDecode, so the alphabet is defined in one place only. On top of that I take two groups per step while at least eight characters remain. Both groups are tested with one check before six bytes are written, and after that the existing single-group loop handles what is left.

The fallback needs care. If either of the two groups has a non-symbol, nothing from that step may be written, and control must reach the single-group loop with `in` unmoved. That loop may still take the first group if it is clean, and then it breaks to the per-character path for the bad one. Line breaks from formatted output, padding and any stray character must therefore decode exactly as before. An input shorter than eight or four characters just goes to the slower paths.

Nothing else in this file should need to change. The encoding side keeps sizing its output exactly, and the header comment should say that decoding now works by whole groups with a per-character fallback.

Tests should check that decoding matches the old results for inputs of every length from zero up past a few groups. They should put a line break or an invalid character at each offset within an eight-character window. They should round-trip StrToBase64 output with Format on and off, and confirm that the result has exactly the decoded length with no trailing zero bytes left over from the generous allocation.